The proxy server speaks raw POSIX networking throughout: poll, accept4, errno checks, pthread thread names, and byte layouts for the stream header, keep-alive and reply written out by hand. That ties it to Linux, even though the rest of the link code is meant to run on other platforms, Windows included. It should build and behave the same there. Separately, a client that is turned away today sees only a closed connection, either because its address is not allowed or because the server is full. It should be told why, and when the server is full, how many clients it takes.

Today the server opens its listening socket with socket() using SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds, listens with SOMAXCONN and reads the port back with getsockname. It keeps the result as a bare int descriptor in m_Listen. Loop() builds a pollfd vector with the listener at 0, the wake event at 1 and the clients after that. It consumes the wake itself and tests POLLIN, POLLOUT, POLLERR and POLLHUP directly. Accept() uses accept4 and sorts errno values by hand. Receive() and Flush() retry on EINTR and stop on EAGAIN. Threads are named with pthread_setname_np. None of that compiles elsewhere. The shared socket layer that TcpSocket is also moving onto already offers open, listen, accept, recv, send, no-delay, local port, error classification and a poller, so the server should use it instead of keeping its own copy.

The poller does not report back the events that were asked for, but Loop() needs to know whether a client was polled for reading. When a hang-up arrives on a socket that is not being read, the client is marked dead instead of having Receive() called on it. So I keep a small reading vector next to the poller, filled in the same order as the clients. The wake event is added as an event and taken by the wait itself, so the explicit Consume() goes away. A negative return from Wait() is now treated as a plain error, with no EINTR escape. That is only correct if the poller retries interrupted waits itself, and I need to check that before relying on it. The same question applies to Recv and Send: the EINTR retry goes away and only WouldBlock is treated as "try later". In Accept(), Aborted continues the loop and OutOfResources sets m_AcceptFailed, which matches the old EINTR/ECONNABORTED and EMFILE/ENFILE/ENOBUFS/ENOMEM groups, provided Classify maps them that way. m_Listen becomes a SocketHandle, so Stop() resets it and Start() checks Valid(). The backlog becomes "the system's largest" instead of SOMAXCONN. If LocalPort returns 0 after a successful listen, Start() takes the last error and gives up.

The wire details move into the shared proxy wire code. QueueMessage() writes every message through the common stream header writer, including a zero length, which the code previously encoded as the separate kKeepAlive bytes. That header writer must produce exactly those eight bytes for length 0, or existing clients will stop recognising keep-alives. ReplyBody() keeps its log line for an answered reply longer than 0xFFFF bytes. It hands the encoding over, and the result must still be status 1 with a little-endian 16-bit length and the payload, or {0,0,0} on failure. The malformed-request path still queues {0,0,0} itself. kMaxRequestBody now comes from the wire code, and an oversized body is still kept as an empty one.

For refusals, I send one framed refusal message just before the handle closes the socket. NotAllowed carries a limit of 0. Full carries maxClients, clamped to 0xFFFF because the field is 16 bits. I do not queue this or wait on it. The accepted socket is new and its send buffer is empty, so the few bytes either go out in one send or are lost, and the send's result is ignored on purpose. Keeping a refused client in the loop until its reply is flushed would cost the very slot the server just refused to give.

Other files move the same way. TcpSocket drops its POSIX headers for the socket layer. The command-line helpers switch to dotted-quad parsing in the base code and a portable ErrorText. ListenFailure, SerialDeviceProblem and the control tool's ProxyProblem leave their current homes, and their callers probably need to follow them to their new place.

Tests should pin down several things. A client from a disallowed address must receive the NotAllowed refusal followed by a close. The client past maxClients must receive Full with the clamped limit. A keep-alive must still go out as the old eight bytes, and reply bodies must be byte-identical to before. Listening on port 0 must report the real port. A peer that hangs up while it is not being read must still be dropped.